On Linux, a new user whose account lacks access to serial ports sees the controller search fail with only a plain "not found". The GUI should explain when the port was refused by the system and say how to fix it: join the dialout group, then log out and back in.

Today TFormMain::SearchFinished restores the cursor and offers a bootloader upgrade when the search lands in the bootloader. When the outcome is NotFound, the user gets nothing telling them why. The search result probably already records the ports that the system refused in DeniedPorts. I only want to warn when both things hold: nothing was found, and at least one port was denied. A denied port next to a successful find is noise. Opening some ports failing for other reasons doesn't warrant this advice either.

The message goes through UiText with msg::strPortPermission, so it can be translated, and it keeps a Polish fallback with two %s slots. PortPermissionMessage fills those with the denied ports and LoginName(), and it should be shared with the CLI, whose PrepareLink now calls ReportOpenError, probably for the same hint. I still need to check how PortPermissionMessage joins several ports and what it does with an empty login name. A test should pin down that substitution.